Each image loader (TGA, BMP, PCX) keeps its own private copy of the same small pieces: the step that empties the texture and reports failure, and, in the TGA loader, the whole-file read with its "does not exist" or read-failure logging plus the loading/loaded messages. These copies can drift apart, and a change to how failures are handled has to be made in every file. I want that common behaviour to live in one place that every loader uses. Logging, error text and what happens to the texture on failure must stay exactly as they are for each format.

Today the TGA loader has a file-local fail(texture*) that calls t->set_data(nullptr) and returns false. Every early exit in decode_uncompressed_tga, decode_compressed_tga, decode_8bit_tga, decode_tga and load_tga goes through it. The BMP and PCX decoders each carry an identical private fail. The TGA file also has read_tga_file, which calls read_file_bytes, logs "%s does not exist." on file_status::cannot_open and hands any other bad status to log_read_failure. It also has a static load_with that logs "loading %s in %s()", reads the file, clears the texture if the read fails, runs the decoder and logs "loaded %s correctly.".

None of this is specific to TGA. Only the wording of the cannot-open message differs: TGA says "%s does not exist." while load_bmp says "Unable to open %s". So I am moving three things into the shared file that already holds log_read_failure. The first is a function that drops the picture and returns false. The second is a whole-file reader that takes the cannot-open message as a format argument. The third is a generic load-and-decode wrapper that takes the loader name, that message and a decoder of the shared image_decoder type. The local fail and read_tga_file go away, every fail(t) becomes drop_picture(t), and the TGA load_with shrinks to a one-line call that passes "%s does not exist.".

I could have put a single fixed message into the shared reader. That would change what TGA or BMP users see in the log, and the task is to keep output the same. Passing the message keeps each format's wording. It does mean the string is a format that must take exactly one %s for the name. The callers I write all pass literals of that shape, so it is fine in practice, but anyone adding a loader has to follow it.

There are a few edge cases. load_alpha_tga deliberately does not clear the texture when the read fails: it checks can_take_alpha first and returns plain false, because it adds alpha to a texture that already holds a picture. So it uses the bare reader rather than the wrapper. It keeps its own loading/loaded logs and still returns false without dropping the data. load_tga's first read of the file head is a separate path with its own text, "%s does not exist" with no trailing period. That stays as it is and only swaps fail for drop_picture. The wrapper returns the decoder's false unchanged, without clearing again, because every decoder already drops the picture on its own failure paths. That matches the old load_with.

In the BMP and PCX files, every use of their local fail has to move to the shared function, and the shared header must declare the new functions. The BMP and PCX loaders probably also have their own read-and-decode wrappers that can now go through the shared wrapper with their own messages. That part still needs a look in those files. I also need to make sure nothing else in the project still calls a file-local fail or read_tga_file.

Tests should pin the behaviour, not the structure. A TGA decode or load failure, whether from a bad header, a short file, an unrecognised type or a missing file, returns false and leaves the texture's data null. A missing TGA logs exactly "name does not exist." through the three loaders. load_alpha_tga on a missing file returns false but keeps the picture the texture already had. A good file still produces the "loading … in …()" and "loaded … correctly." lines. The same failure-clears-data check is worth running on a bad BMP and a bad PCX.